Closing the main window, whether through the window's close button or the File > Quit item, silently throws away a learning table that has unsaved changes. Before the window goes, the user should be asked whether to save it. Yes saves, No discards, and Cancel keeps the window open. If the save is cancelled or fails, the window should also stay open.

Today closeEvent only checks closing_, runs FormClose once and accepts. Nothing looks at table_->modified(), so a table showing "変更" is simply dropped. I'll put the question in front of the closing_ guard so it is asked only once per close. It needs a three-way answer, so the message box enum gains YesNoCancel and the fake prompts default it to No. For Yes, the window should close only if the table was actually written. That means the controller has to expose a save path that returns a bool, and mmFileSaveClick becomes a thin wrapper around it. A cancelled dialog, a BMP filter or a failed write returns false and I ignore the event.

The prompt is only useful if the marker is accurate. So paste, insert-paste, new line, delete and cell edits in the model all need to set it, and an edit that leaves the text unchanged should not. The tests should cover each answer through either close() or the Quit item. For each case they should check that exactly one YesNoCancel prompt appears, whether the window is still visible, whether the file exists, and that settings are written only when the window really closes. An unmodified table should close with no question at all.